Live reception is implemented twice: once in the window's reception corner (the "data from TNC" switch and its light) and again in the command line's live mode. Each copy opens the link itself, feeds the decoder, records the run, drops a recording that stayed empty, and ticks once a second to finish a quiet line's frame. The two copies already differ in small ways and will keep drifting. Live reception should work one way, shared by the window and the command line. The window's switch, light and sharing indicator should only show that run and control it, with the same messages and behaviour as today.

Right now `ReceptionPanel` does much more than its widgets suggest. Its constructor takes the decoder, a link factory, the link settings, a record folder and a clock. It owns the `ByteLink`, a `Reception`, a `RecordingTap`, the sharing object and a one-second `QTimer`. It wires the link's `BytesArrived`, `Lost`, `Notice` and `StateChanged` signals to itself. `StartRecording` and `EndRecording` build the recording path, report failures, and delete a file that got no bytes. The destructor blocks signals, closes the link, stops reception so the last unended frame is decoded, and ends the recording. The command line's live mode does the same work a second way: its own `Recorder`, a lambda that removes an empty record file, and its own link construction.

The cause is plain. The run itself (link, decoding rhythm, recording, sharing) is tied to a panel of widgets, so the command line can't reuse it. I'll move the run into a live session object that both sides use. The window owns it, and the panel gets a reference and does only display work. Building widgets in the command line is not an option, and copying the fixes back and forth is the drift I want to end.

The panel then subscribes to the session's signals. Bytes and decoded frames pass straight through to its own `BytesReceived` and `FramesDecoded`. Notices and sharing messages become `Status`. A sharing change redraws the indicator. A link change emits the link's state text, when there is any, and redraws the light. A tick redraws the light. Recording failures need care, because the wording must stay the same. The session reports a kind of trouble plus the path and the reason, and the panel turns that into the same three texts as today: "Not recording: cannot create", "Recording stopped", and "Recording not completed". Keeping the wording in the panel also leaves the command line free to word it differently.

Several details change with the move. `ShowLight` now reads "on" from the session rather than from the checkbox. That is equivalent as long as `SetReception` always drives both, but I should confirm the session's notion of on matches. `SetLinkSettings` hands the new settings to the session. When a run is under way I still call `Tick` afterwards, as the old restart through `SetReception(true)` did. `Tick` just forwards to the session. The panel must call `ShowSharing` once in its constructor, because the session may already carry sharing. The tooltip's settings text and recording path now come from the session.

The panel's destructor goes away, and that moves the teardown order into the window. The header will state that the session ends before the panel's widgets. Closing the link or stopping sharing during teardown still emits signals the panel is connected to. So the session probably needs to stay quiet while it shuts down, as the panel used to, or the window has to disconnect first. I need to check that. The header, the main window's construction (record folder, clock, factory), and the command line's move onto the session's `RecordTo` have to change with this.

Tests should pin down the following: switching off decodes the tail frame and emits `FramesDecoded`; a run that received nothing leaves no recording file; each of the three recording messages appears unchanged; the light is open, connecting, failed or off as before; the tooltip names the recording path; changing link settings during a run keeps reception going; and the sharing indicator is correct when the sharing is set before the panel exists.